The capture engine tests have grown long and repetitive. Every ffprobe query is spelled out in full, small behaviours each have their own test with the same setup, the output-size and refusal cases are written out by hand, and some helper parameters (a grey level, a frame rate) are never varied. The suite should be shorter and easier to read while still checking the same behaviours. That covers static-screen resends, dropped backwards frames, pause gaps, the stop/stopImmediately semantics, a screen failure being reported once, refusal messages, and a movie with no audio track when there is no sound source.

Right now the file calls ffprobe in three places: videoFrameTimes, hasStream, and inline in the pause test for the audio stream duration. Each call repeats the same "-v error … -of csv=p=0" arguments, and only the stream selector and the entries differ. I'll factor that into one probe(movie, stream, entries) helper that returns stdout. videoFrameTimes then reads from probe(movie, "v:0", "packet=pts_time"), and the pause test wraps probe(movie, "a:0", "stream=duration") in stod. hasStream has no other use after that, so it goes.

Several tests exist only to check one extra behaviour after the same setup. WithoutMicrophoneOrSystemSoundTheMovieHasNoAudio builds a display-only engine, as does the static-screen resend test, so the no-audio check moves there. Selecting stream "a" asks for every audio stream, and an empty result means there are none. StopImmediatelyLeavesAPlayableFile fits at the end of the backwards-frames test: it calls stopImmediately instead of stop, then checks that stop returns duration() at once and that the file still holds exactly 3 frames. The screen-failure test merges into the stop-twice test. I fail the screen after the second of frames, fire the idle timer, check the error log, stop twice, send another failure, and finally check that the delegate saw only "That window has closed.". The order matters here. Stop must still return 1.0 after the failure, and the delegate is read at the very end, so the check covers both "reported" and "not again after stop".

The two refusal cases become one table of options, kind and message. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test body, so a start that wrongly succeeds in the window case would skip the camera case. The "file not made yet" check originally applied only to the window. I keep it that way with a condition that passes trivially for any other kind, instead of asserting it for the camera too, because I haven't confirmed when the camera is opened relative to the file. EXPECT_EQ on error.what() against a std::string compares contents, which matches what EXPECT_STREQ did. The output-size lambda becomes a table of std::array<int,4> read through a structured binding.

The leftovers are small. FakeScreen::deliver has a grey parameter and deliverFrames has an fps parameter, and as far as I can tell no test passes either, so I fix them at 90 and 30. FakeMicrophone::deliverTone can push both channels in one insert. The file-scope `using testing::TempDir` goes, and the member is written as testing::TempDir. The pixel check outside the bubble becomes a single line. In the start test I drop the separate engine variable and the outputSize() assertion, since the opened screen settings already pin 2560x1654. That is a slight loss of directness, and I'm choosing it knowingly.

Some edge cases need care. In the backwards-frames test, stopImmediately has to flush enough that ffprobe still reads 3 packets. In the merged failure test, the failure arrives while frames have been flowing rather than on an idle engine, so I should check that the log line and the delegate callback still fire exactly once.

Other test files are being tightened the same way: the X11 source tests, the compositor tests and the recording-clock tests. Nothing in the engine itself needs to change. What the suite must still pin down is the 11 frames about 0.2 s apart, no audio stream without sources, 3 frames surviving stopImmediately, a 2.0 s duration and a gap under 0.05 s after a pause, a single "recording stopped" log line, exactly one delegate message, and both refusal sentences with their kinds.